The settings caret on the tape face should show whether its tape's settings panel is open. Its chevron should be drawn in the accent colour while the face is selected and in ink otherwise. Clicking the caret should only report which tape's settings to open. It should not flip its own toggle state; selection alone drives that. The test should pin all of this, not just the callback.

Today the staged-face test clicks the caret with triggerClick and then drains the message queue before it checks that onSettingsClicked got tape 0. After that it only checks that setSelected(true) turns the caret's toggle on. Nothing checks that a click leaves the toggle off, and nothing checks the chevron's colour, so the visual cue could drift without any failure. I'll call getCaret().onClick() directly so the check no longer depends on pending messages being dispatched. I'll assert the toggle is still false afterwards, so the callback path itself doesn't flip it. That doesn't cover the button's own click handling, which I may still want to check in the caret.

For colour, I'll render the caret at scale 2.0 and take the most opaque pixel, forcing its alpha to 255. I'll compare that to Palette::accent when selected and to Palette::ink after setSelected(false). This assumes the caret paints no opaque background and that the strongest pixel lies inside the stroke, away from anti-aliased edges, so its colour is exact. The file needs the Palette header. Separately, the reel artwork test gains a check that nothing is drawn beyond visibleRadius.